The error-mode check only looks at the process error mode. A thread that sets SEM_NOGPFAULTERRORBOX through its thread error mode passes silently, even though its crashes may not reach WER. It should warn about that too. The process-mode warning should also say "might" rather than state that WER is never reached.

Today ErrorModeCheck gets both process_mode and thread_mode and prints both in the message. It only tests process_mode against kNoGpFaultErrorBox. When that bit is set it warns that every child inherits it and that a game "would never reach WER". Otherwise it passes, whatever the thread mode holds. So a thread-level SEM_NOGPFAULTERRORBOX goes unreported. The "never" wording also claims more than we can be sure of, so I am softening it to "might", and the comment on kNoGpFaultErrorBox will match by saying "process or thread" and "may".

I am adding a second warning after the process check, not folding the thread bit into the existing condition. The advice differs. Thread modes are not inherited by children, so the text says that and points to SetThreadErrorMode rather than to the launcher. When both bits are set, the process warning still returns first, which is the more serious case. A test should pin down four cases: thread-only set gives the new warning, process-only set gives the old one, both set gives the process warning, and neither set passes.